The child process in the copy test decides whether its save succeeded by comparing the copy's user-facing message against two Dutch strings. If that wording is ever changed or translated, the test breaks for no real reason. The child should judge success by what the last command actually did.

Right now the forked child calls copy.save(), reports doneReport over the pipe, and then reads copy.message(). It exits 0 only if that message is exactly "kennis opgeslagen" or "kennisfile verwijderd". Any other text is printed to stderr and the child exits 1. This ties the test's verdict to display text, which is the wrong contract. The store already keeps a record of statuses, so I will give Copy a status() accessor. It returns store.statuses.back(), or AccountStatus::nothing when the list is empty, so a copy that has run no command reads as not done rather than failing on an empty vector.

The child then counts as done when the status is AccountStatus::saved or AccountStatus::deleted. Those are probably the outcomes behind the two accepted messages, but I still need to check that mapping. On failure I keep printing copy.message() to stderr, because that text is still the most useful diagnostic. The exit codes stay the same: 0 for done, 1 otherwise, and 101 for a failed pipe write. A test should confirm that a normal save exits 0 whatever the message wording, and that a rejected save exits 1.